A project can now run several trains, but the report's case names don't say which train a case belongs to. "夏季 正向 制动 车头 x=12.35 m" could be SW/0 or LM71. The names should identify the train when there are several, so readers can tell cases and failures apart.

Right now CaseName(season, TrainCase) builds the name from the season, the direction, braking or traction, the tail flag and the head position. The overload that takes InteractionResults just passes on the case. TrainCase now carries a train index into Loads::trains, and the results hold trainNames, so with two trains the names collide. I'll add an optional train-name argument that defaults to empty and put it right after the season. A single-train run then names nothing and keeps its old text.

In the results overload, I'll use trainNames only when the index is in range. When the index isn't, the case stays unnamed, which protects runs whose results carry no names. A failed case can't reach the results from the report side, so CaseFailure has to carry its train's name, filled in where the failure is built. FailureCaseName then passes it on. Tests should check the single-train text is unchanged and that two trains yield "夏季 SW/0 正向 …" with distinct names.